In the proof-job tests, the staged resident job is only checked for writing the same bytes as the one-shot job. That job runs once in a shared, never-freed fixture whose temporary directory is never cleaned up. If the one-shot run fails, or a filter runs only the staged test, the check is indirect or wasteful. Each job that writes a proof should be checked on its own against the reference prover's proof and the verifier. The refusal test should also expect the point where the final-differs fault is now caught, which is bank 2's opening.

Today a function-local static `OneShot` is allocated with `new` and never deleted. It runs the one-shot job into a `TempDir` and keeps the run and the file's bytes. Three tests read it. `OneShotProofEqualsTheReferenceAndVerifies` does the real checking: it checks the length against `kShape.transparent_proof_bytes()` and 36,872, decodes the file, verifies it against the world's statement, compares it element by element with the reference prover, and re-encodes it to match byte for byte. `OneShotReportsItsLinesInOrder` checks the report. `StagedResidentJobWritesTheSameProof` only compares its output with `done.bytes`. Because the fixture is leaked, its temporary directory probably outlives the test binary. Also, the staged test's correctness hangs on another job's run.

I want each proof-writing job to stand on its own. The decode, verify, reference-comparison and re-encode body can become a plain function, `expect_reference_proof(const Bytes&)`, that takes the file contents. The one-shot test then runs its job in a local `TempDir` and calls that function. It then goes on to the report lines it already checks, using its local `output` path in the final `real_complete_proof=VERIFIED` line instead of reaching back into the fixture. I considered keeping the fixture and only adding the helper to the staged test. That would still leak the directory and still force the one-shot job to run whenever the staged test runs alone. With the fixture gone, only one test runs the one-shot job, so merging its two tests costs nothing and removes the sharing entirely.

In the merged test, the `ASSERT_*` calls inside the helper only return from the helper, not from the test. If the proof is malformed, the test carries on into the report checks. That is acceptable, since those report their own failures independently. The first thing the test does after the run is still `ASSERT_FALSE(run.error)`, so a failed job never reaches the helper or the report checks. The staged test keeps its "proof with space.bin" path and its 100000-byte pre-filled file, so it still exercises overwriting a longer existing file. It now proves that the truncation leaves exactly the reference proof, not merely the same bytes as a sibling run.

The refusal table needs one more adjustment. Elsewhere the prover's bank opening now goes through steps whose failures surface as the new `Verifier`, `Basefold` and bank-opening error kinds, and `prove_opening_reduction` gains an optional witness set. So the `FinalDiffersFromTraces` fault is probably caught inside bank 2's opening rather than right after its relations. The entry keeps `ProverErrorKind::Verifier` and the `complete_` prefix that must not appear. Its last expected line becomes `bank=2 opening_upload_seconds=T`, because the opening's upload timing is probably reported before the disagreeing final points are refused. I should confirm that this line's exact text matches what the job prints.

The rename of `ProverError::commitment` to `commit` and the reordering of the enum leave `Codec` last. None of that affects this file directly, apart from any test that names the old kind, and I should grep for one. The static_assert in the error table now keys on `Codec`.

What the tests should pin down: the one-shot file and the staged file each decode, verify and equal the reference proof byte for byte. The one-shot report lines stay in order, ending with the verified line that names its own output path. The staged job overwrites a longer file and reports "WRITTEN". The final-differs refusal stops after bank 2's opening upload line, with no `complete_` line and the verifier's error kind.